Several Windows file-system sources, their tests and a portability header no longer match what the project's clang-format produces. Some lines run past the column limit, some calls are wrapped where they would fit on fewer lines, and the S_IS* macros are spaced differently from the formatter's output. Any format check fails on these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their own work. The files should match the formatter's output exactly, with no change at all to how the code behaves, so that later changes show only real edits.

The code itself is fine. The trouble is layout. In this file the declaration and definition of OpenUnder split their parameter list by hand, leaving UniqueHandle& out on the second line even though it fits on the first. The GetFinalPathNameByHandleW call in FinalPath and the NtSetInformationFile call in RenameAt are each aligned under an opening parenthesis in a way the formatter doesn't choose. Other lines are too long. The return expression in IsNameSurrogate, the ternary for basic.FileAttributes in Dispose, and the st_size computation in FillStat all go past the column limit or break in the wrong place. I'm not going to guess how each one drifted. It's enough that the formatter and the file disagree.

I'll run the project's own clang-format configuration over the affected files and take its output unchanged. I could instead fix only the lines that go past the limit, or keep the hand alignment some people find easier to read, but either way the check stays red and the next person to run the formatter gets the same churn again. The one real rule here is to match the tool byte for byte. Where the tool's choice looks odd, I accept it. An example is breaking after the opening parenthesis of NtSetInformationFile and indenting its arguments by four. Another is putting the ternary operators of the attributes expression on their own lines.

The header with the S_ISLNK, S_ISSOCK, S_ISBLK, S_ISCHR and S_ISFIFO fallbacks is the odd case. The formatter turns ((m) & S_IFMT) into ((m)&S_IFMT), probably because it reads (m) as a cast and treats the & that follows as unary. That is uglier, but it is the same token sequence, so the preprocessor expands it exactly as before. Each macro still sits inside its #ifndef guard, so they are defined only where the platform doesn't supply them. I'll keep the formatter's output instead of adding a format-off region just for looks.

The test file for the Windows file system needs the same treatment. That includes the GTEST_SKIP message about wine and CreateSymbolicLinkW, the RenameAt assertion with RenameMode::NoReplace, the two WideFromUtf8 calls that build the /bin/ln and /bin/rm commands, the joined condition over the two plant calls, and the DeviceIoControl continuation in MakeJunction, which is off by one column. Other files may have drifted as well. I should run the formatter across the whole tree, not only the files I already know about, and check that the configuration and clang-format version match what the check uses. The macro spacing in particular depends on the version.

The edge cases here are semantic. Changing whitespace must never move a token across a comment, a string literal or a macro boundary. Every string literal stays byte-identical, including the command lines given to the host shell under wine and the skip messages. The comments next to the Dispose status checks, such as the one naming STATUS_ACCESS_DENIED, stay on their lines. The IsNameSurrogate expression keeps the same parentheses and the same && and || structure, and the st_size expression keeps its shift by 32 and its OR with nFileSizeLow.

No test needs to change in meaning, and no new test is called for. The proof is that a clean build compiles and the existing Windows file-system tests still pass, including the ones that skip under wine. After that, running the formatter's check mode over the tree should report nothing. A whitespace-insensitive comparison of each touched file against its previous contents should show no difference, apart from the formatter's pure whitespace changes such as the operator spacing in those macros.